The view layer reaches up into the application layer. The view window code and the view commands include the main frame and app headers. They look up the running app singleton so they can write status text, log, show the Information pane and find the profile for the mask panel. Because of this the view cannot be built or tested without the whole shell, and dependencies run in both directions. The view should talk to the frame only through whatever the frame gives it at creation. Mesh Information and the mask panel should behave exactly as they do now.

Today ViewWindowParts builds its own IViewShell. That shell is a MainFrameShell defined in an anonymous namespace, and it calls CRidgeforgeApp::Get() and then app->Frame() for every operation except DetailedLog, which asks the app directly, and the wait cursor, which calls wxBeginBusyCursor and wxEndBusyCursor. The operations are setting the information text, ShowMessage, Message, Log, DetailedLog, the tool and frame text, and the wait cursor. The window parts own it through a unique_ptr and pass shell_.get() to view_.AttachSinks. ViewCommands does the same thing in ShowMeshInformation: it grabs the frame, shows the right pane if it is hidden, calls Layout, and focuses the information control through a dynamic_cast to CRightPaneDialog. SelectTool reaches app->Profile() to build CMaskPanel. The result is that the view folder includes MainFrame.h, RidgeforgeApp.h and RightPane.h, and depends on a global singleton.

I want to reverse that dependency. The frame already creates the view window in CreateDockingWindows, so the frame is the right owner of the shell. It can build a FrameViewShell that holds itself and app_, and hand it to the view through SetShell before it calls CreateViewWindow. CreateViewWindow then passes frameShell_ into ViewWindowParts, which now stores a plain non-owning IViewShell* instead of creating one. I also considered keeping MainFrameShell in the view and only moving the includes. I rejected that because the singleton lookup would still be there. Injection removes the app headers from the view entirely. To cover Mesh Information and the mask panel, IViewShell needs two more members, ShowInformationPane and Profile, so ViewCommands can ask the shell instead of the frame.

The shell is now a raw pointer that the frame hands in, so it may be null. That happens if the view is created without a frame, as probably in tests that build only the view. The deferred CallAfter in CreateViewport already bails when viewport is null, and it now also has to bail when shell_ is null before it logs the OpenGL initialization result. ShowMeshInformation must check view_.shell_ before it calls ShowInformationPane. SelectTool passes a null profile to CMaskPanel when there is no shell, which matches the old behaviour with no app. Lifetime matters too. The frame owns viewShell_ in a unique_ptr, so the shell lives as long as the frame that hosts the view window. I should still check the destruction order so no queued CallAfter runs after the frame is gone.

Some related cleanup belongs here as well. The ID_LAY_ON_FACE handler currently lives in the CRidgeforgeView constructor. It should move into ViewCommands::Register so every view command is registered in one place, and the constructor then only calls commands->Register(commands_). ViewCommands reads view_.shell_ and view_.layOnFaceActive, so it probably needs friend access or accessors. I also want a single command-id header in a commands folder instead of ShellCommandIds.h under the app folder, and ViewCommands moved next to it. Every includer must be updated: this file, the view commands sources, MainFrame and RidgeforgeApp. The frame and app command tables move into AddFrameCommands and AddAppCommands, and CommandRoute uses the document's Commands() directly.

The removed MainFrameShell behaviour has to be reproduced in FrameViewShell: Information() routing, Log, DetailedLog from the app, the tool and frame text conversion to wxString, and the busy cursor. Its ShowInformationPane must keep the same show, layout and focus order.

A program-level test should pin down the behaviour that moved. Hide the right pane, clear the information text, send ID_MESH_INFORMATION, and expect three things: the pane is shown, the text equals MeshInformationReport(), and focus is on the pane's InformationControl. Then send ID_MASK_ADD_SPHERE and check that the view's mask panel exists and its parent is the frame. That proves the shell really connects the view to the frame's windows and profile.